The game's main window can't be played from the keyboard alone. When it opens, nothing useful has keyboard focus, so Space doesn't start a game. During a hand, the human's buttons get locked after each action and the results panel is hidden when the next hand begins. When either happens to the focused control, the keyboard focus is lost and Tab and Space stop doing anything. Separately, the window's large icon (task switcher, taskbar, desktop frame) is the generic application icon, not the game's. Both should work properly, and tests should cover them.

Today the FormMain constructor sets only the small icon through SetIcon(IDI_CARVELLA). The large icon falls back to the class default, which is the generic one. Nothing is focused explicitly at startup. SetHumanControls(true) disables buttonVedo, buttonPasso, buttonPunto and sliderBet. NextHand hides panelResults. Windows doesn't move focus elsewhere when the focused child is disabled or hidden, so the focus is dropped and keystrokes go nowhere. Tab can't recover, because there's no live focus to move from.

In the constructor I'll send WM_SETICON with ICON_BIG, using LoadIconW on the instance and IDI_CARVELLA. That icon is shared, so the system frees it and nothing has to clean it up. I'll also call buttonGioca->Focus() so that Space deals straight away. In SetHumanControls I'll note, before locking, whether the current focus is one of the controls being locked, and if so give focus to the form itself. In NextHand I'll record whether buttonContinua was focused before the panel is hidden, and if it was, focus the table afterwards. I'd rather not always grab focus in those two places. If the user has focused another window, or nothing at all, stealing focus would be rude. So focus moves only when it would otherwise be lost. The same principle probably applies to the end-of-hand summary. The existing EndHand path seems to focus Continua only when focus was on the table, but I still need to check that.

The edge cases follow from this. Focus may be null, so the check requires focus != nullptr. Unlocking must never move focus. The form must pass Tab on to its children so that the controls can be reached again from the table.

The test should drive a whole hand by keyboard. The play button must be focused at open. WM_KEYDOWN/WM_KEYUP with VK_SPACE on it must deal. After each human Punto or Passo, focus must be on the form. At the end of the hand Continua must hold focus. After clicking it, focus returns to the form, and Tab lands on a child. With focus cleared, EndHand must leave it null. A second test checks that both icons exist and aren't IDI_APPLICATION, and that the big one equals the resource 1005, which is probably IDI_CARVELLA's id.